π is defined separately all over the codebase: some places compute acos(-1), some spell out 3.14159265358979323846, and the rigorous solver keeps its own constant. The bench traverse builders and the tests should all use one shared definition, so every π in the project is the same value from the same place.

This file builds winding traverse observations for the benchmarks. WindingObservations computes a local pi with std::acos(-1.0) on each call and uses it to turn the azimuth from degrees to radians when it lays out X0 and Y0. Other places do the same in their own way. The field-book text builder uses its own acos local. Several tests write the literal out in full. The rigorous code has a constexpr kPi, with a comment saying the classical part keeps the window's ten-decimal PI. Nothing is wrong with any one of these on its own. The trouble is the scattering, which leaves room for a copy that drifts.

I'll put a single constexpr kPi in a small base header and include it everywhere. That beats adding another local, and it beats pointing everyone at the rigorous file's private constant. The rigorous file also needs kPi in its constexpr kTwoPi and kSecPerRad, so its own definition moves to the header. Its kRadPerDeg goes too, though I should check it has no remaining users. The classical part's ten-decimal PI is a separate value, and I leave it alone. The benchmark's numbers should not change, because acos(-1) and the literal should round to the same double.